Several test sources do not match the project's formatter style. Some lines run past the column limit, wrapped calls and stream expressions break in places the formatter would not choose, adjacent string literals sit together on one line, and one file's includes are out of order. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which makes reviews noisy. The tests should be brought into the formatter's style with no change to what they check, so that running the formatter leaves them untouched.

These tests were probably edited by hand without the formatter being run afterwards. In this file, the `save-rosters` `Run` call sits on one line that is too long. The loop over expected error lines wraps its initializer list in a hand-made layout. The `settings.ini` stream expression and the "in use by another Venquil" check both break in awkward places. The same kind of drift appears in the other test files: a one-line `for` over `Windows1252ByteOf` that is too long, a `PdfPackOfTheYear` block wrapped by hand, an `EXPECT_NE` in the damaged-extract test that fits on one line but is split, and `local_server.h` included ahead of `app/ini_settings_store.h`.

I will run the project's formatter over these files rather than adjusting individual lines. Hand edits would only come close to the formatter's output, and the next run would move things again. Taking its output exactly means later edits stay free of unrelated churn. I also want this to be a pure layout change, with no new assertions and no changes to messages, so that a reviewer only has to confirm that behaviour is the same.

Adjacent string literals need the most care. The formatter puts each piece of a concatenation like "\xFF\xFE" "F\0L\0..." on its own line. That is fine, but the pieces must stay separate tokens. If they were joined into one literal, the hex escape would take in the next hex-looking character, so "\xFE" followed by "F" would become a different byte. The same risk applies to "\xA3" "5 caf...", and some of the UTF-16 cases that use the `s` suffix. In the `s` cases the suffix has to stay on one of the pieces so the embedded NULs survive. For the utf16 file, the explicit length 14 also has to stay, because the literal contains NUL bytes. I will check each broken-up literal to make sure its pieces and their order are unchanged.

The include reorder is the only change that could in principle affect compilation. If `local_server.h` depends on something that the other header happened to pull in first, the new order would expose that. A rebuild of that test target will tell me. If it fails, the right fix is to make the header include what it uses, not to keep the old order.

The structure of the tests should not change anywhere else. The `cases[]` table in the surrogate test gets packed two entries per row, but the entries and their order stay the same. The `EXPECT_NE` expressions keep their `<< r.err` messages attached. Other test files in the project may have the same drift. They are probably worth a formatter pass too, but I will check rather than assume.

No new test is needed. What matters is that the existing suites still build and pass with the same results: the CLI safety tests, the year and PDF tests, the Windows-1252 round-trip tests, the damaged-extract test and the update fixture. Running the formatter again on these files in check mode should report nothing. That shows the files are in the formatter's style, and the unchanged test results show that the layout change altered no behaviour.